The bounded read of a regular file is written twice, once for POSIX and once for Windows. Each copy checks the size limit and handles the file growing during the read on its own. The two copies can drift apart, and neither can be tested without a real file. The limit should be applied by one piece of shared code that behaves the same on every system. That code should be testable with made-up read results: reads in pieces, an empty file, growth past the limit, and a failure partway through.

Right now each system's readRegularFile opens the file and confirms it is regular. Then it repeats the same loop: refuse when the size at open exceeds maxBytes, reserve that size, read 64 KiB blocks until a read returns 0, and refuse as TooLarge if the text grows past maxBytes. The only real difference between the two is the system call. On POSIX the loop retries on EINTR, and on Windows a failed ReadFile becomes ReadFailed with lastErrorText. I will move the loop into the common source as readOpenFile, which takes the size, the limit, and a callback that performs one read. The callback returns a small result with a byte count or a failure and its reason.

Each platform keeps its own quirks inside its callback: the EINTR retry on POSIX, and on Windows casting the room to DWORD with a clamp. The common loop should not trust a count larger than the buffer, so it takes the minimum of the two. The test should feed scripted read results and check the outcome, the bytes, and the number of calls. It covers reading in pieces, an empty file needing one call, exactly the limit, a file above the limit at open that is never read, growth past the limit, and a failure that keeps its reason.